Looking up which form a widget belongs to fails when the widget sits more than one level inside a form element, for example a label inside a box that is itself a button's child, or a row inside a content box. The lookup should answer the form of the nearest enclosing widget it knows. A widget that belongs to no form should still abort as it does now.

Today cget_cm_for_widget walks every control matrix from gd->first_cm. It compares the widget, and its immediate parent taken from cmat_widget_get_parent, against each field's entry through cmat_cmp_widget. If nothing matches, it aborts with "Widget … not found in the Control Matrix". So only the widget itself or its direct parent can match. Anything nested deeper, such as a label in a row box inside a button or a box in a grid cell, falls through to the abort. I keep that one-level match as a helper, cm_owning, which returns nullptr instead of aborting. cget_cm_for_widget then climbs with gtk_widget_get_parent, trying each ancestor in turn, and returns the first form found. The abort stays at the end for widgets with no known ancestor. This way every existing match still wins at its first step, and only lookups that used to fail change.

The test builds a box holding a label, sets the box as a button's child, and expects the label to resolve to the button's form. A floating, ref-sunk label with no parent must still abort with text starting "Widget ".